When a render path from a USB Audio 1.0 stream runs into a mixer, the stream engine's unit list stops at the mixer. It leaves out the stream's own input terminal. The wave filter's bridge pin connects to that terminal, so it has to be listed. Otherwise the topology is incomplete.

Today FindStreamPath walks paths toward the stream terminal. It succeeds when any path is reached and returns STATUS_INVALID_PARAMETER when none is. The walk stops at a mixer and does not walk the mixer's inputs. The stream's own terminal may sit among those inputs. So for a speaker fed through a mixer, the engine lists only the output terminal and the mixer. The bridge pin of the wave filter then has no matching node in the engine.

Making the walk go into mixer inputs would probably pull in other terminals too, which the path search deliberately skips. So I keep the walk as it is and only add the one missing terminal afterwards. First I check engine->FindUnit on streamTerminalNodeId so the terminal is not added twice when the walk already reached it. If it is missing, I look it up with hal->FindNodeById and add it with AddUnit, and any failure status from either is passed through. The no-path case still fails as before.

The "stops at mixers" test should now expect the order output terminal, mixer, input terminal. The other cases probably still need a check that no duplicate terminal appears.